Compressing many small files is slower than it should be. Every block compressed pays to set up and tear down a fresh deflate state, which means a large allocation that gets cleared each time. The memory budget also charges each chunk for its own deflate state. Small-file workloads should avoid this repeated cost, and the budget should count what chunks really hold.

Today DeflateBlock builds a local Deflater for every call and runs Init, which calls deflateInit2 with our level, window bits and memory level. The destructor then calls deflateEnd. For a small file that whole cycle of allocating and clearing the stream state can cost more than the compression itself. Every call uses the same parameters, so I can keep one Deflater per thread. I'll rename Init to Begin: it calls deflateReset when the stream is already initialised and deflateInit2 only the first time. Resetting keeps the allocation, and a thread_local object is cleaned up by its destructor when the thread exits. A shared pool guarded by a lock would work too, but it adds contention that a per-thread stream avoids. A reset must also drop any dictionary from the block before. SetDictionary runs only when preceding is non-empty, so I should confirm that deflateReset really clears it.

Once state is per thread, the chunk budget elsewhere should stop charging kDeflateStateCost per chunk. A small per-chunk overhead replaces it, and the comment should note that each thread's state is its own. A test should compress consecutive blocks on one thread, some with and some without a preceding dictionary, and check that the output inflates correctly.